The codebase is inconsistent in brace and line layout. Function bodies open their brace on a separate line, short guards sit across two lines, and some long expressions run past the column limit while others break oddly. We want one formatting style across the project, with braces attached and short bodies kept compact, so that diffs stay small and reviews focus on behaviour rather than layout.

In the appcast parsing code, readItem, parse and newest all put the opening brace on its own line. The usable condition in newest wraps after the || and again inside the parenthesised archive check. The same style shows up in the single-instance code, the service-entry helpers and the window text functions. Many one-line guards are also split across two lines there, and some long calls overflow the line. I am changing the formatter rules rather than hand-editing, so that the style stays consistent: attached braces, short functions and if-statements on a single line where they fit, and a column limit that long lines are wrapped to. Then I reformat every source file in one pass.

Nothing in the logic changes. The usable expression keeps exactly the same operands and grouping: informationOnly, or an archive with positive length and a matching or empty architecture. It just wraps differently now. I need to check that the reformatted condition still has its parentheses where they were, and that no comment gets attached to the wrong line. The existing tests should pass unchanged. A CI formatting check would keep the style from drifting again.